Each 3D drawing item, the curved line among them, draws in two ways today. One path compiles and calls OpenGL display lists, with a staleness flag. The other issues immediate-mode calls. Both talk to GL directly and must be kept in step by hand. The wanted outcome is for the curved arc, thin or thick, to describe its geometry once, to a sink that the caller supplies, with no dependence on GL headers or display-list state. Then any backend can consume it, and the two paths can no longer drift apart.

At present CurvedLine3 has two entry points. The first is draw, which sets the colour and then does one of two things. For a thick arc it calls the band's prebuilt list. For a thin arc it lazily compiles a GL_LINE_STRIP list, but only when listCurrent is false and the mode is Draw. The second is drawDirect, which issues the same strip through the immediate helpers or draws the band directly. buildGeometry also calls buildBandList for thick arcs and clears listCurrent for thin ones. So the geometry lives in three places: the compiled list, the band list and the direct calls. Keeping them the same is manual work.

I'll collapse these into a single record method that takes a gli::Recorder and RecordSettings. Colour goes through applyColour(recorder). A thick arc goes through drawBand(recorder, band, red, green, blue). A thin arc emits a LineStrip of the cached points. I could keep draw/drawDirect and just route both to a shared helper. That would still carry the DisplayListName and listCurrent bookkeeping, and it would keep the GL include in the drawing layer. Band, Line3 and PolyLine3 are moving to the same recorder interface, so matching them is the point. buildGeometry only computes points and band paths now, and the list members and compileLine go out of the header. Any caching is probably the recorder consumer's job. The DrawItem base and the callers of draw/drawDirect still need a look.

A test should record a thin arc and check two things: a single LineStrip with n+1 vertices that match arcPoint, preceded by the colour. It should also check that a thick arc yields only band polygons in the item's colour and no strip.